Crash reports that clients send to the server are kept as loose JSON files, one per report, in a crash-reports folder under the data directory. An operator has no simple way to see what has come in. Reports should go into the server's own store. At start the server should take in the files an older server left behind, without losing them. An operator should be able to list every report, old and new, with a --list-crashes option on the server binary. That option prints one line per report and exits cleanly.

At present the crash routes are registered with the server options and write each posted report as a file in the data folder. The old in-process tests counted files ending in .json. The store has no place for reports. Reading them means opening files by hand, and reports from two server generations sit in different forms. The other tests tell me the plan. The store gains keepCrashReport and crashReports. The crash routes get the store, not the options. CrashIntake gets importReportFolder and listReports. This end-to-end test has to prove the whole path works through the real binary.

I bring old files in at start and do not read both the folder and the store on every list, so that listing has one source. The folder is renamed with a .imported suffix after a clean import, not deleted. The operator keeps the originals, and a second start takes nothing twice. If a file can't be read, the folder stays in place for the next start, and the reports already taken are not taken again. A name is kept once in the store. The rename is why the test expects the imported file under crash-reports.imported after the server stops.

Edge cases carry into the list format. A report without an email shows "-". The line order is received time, application, version, email, name. A report with no time of its own takes its file's time. The old report here was received in 2025, so it sorts first, and the freshly posted one comes second. For the fresh report I only check that its line contains " tarnwick 2.0 a@b ". Its timestamp and generated name depend on when the test runs. Posting a form-encoded body with %2e and %40 also checks that the intake decodes fields before storing them.

The test then needs QProcess to run TARNWICK_SERVER_BINARY a second time with --data and --list-crashes. It should exit 0, print exactly two lines, and print the first line exactly. I also hit the update-check route and expect 200. That shows the store stays usable for other writes in the same run. Then SIGTERM must give exit code 0, so the store closes cleanly before the listing process opens it.